Two counter behaviours need fixing. First, when the last points entry was typed with a plus sign, surrounding blanks or a leading zero (such as "+50", " 50 " or "050"), taking it back should treat the amount as the plain number 50. The prompt should read "+50", and the opposite entries in the member history and the ledger should be a clean "-50" in the usual layout, so the records stay readable and consistent. Second, a failing daily backup should be reported again on the next day's first sale, not only once.

Taking back the last entry builds an opposite entry from the points that were recorded for it. The tests so far only use clean input like "50" and "7". My guess is that the stored amount is the raw text from the points box. If so, an input with a sign, blanks or a leading zero would produce odd entries like "-+50" or "- 50 " and an odd prompt, and the columns in "8880123.txt" and "账目明细.txt" would drift. The fix should normalise the amount to its number once, at the point where the undo is prepared. Patching each place that prints the amount would be more fragile, and the prompt, the history line, the ledger line and the stored balance all need to agree.

The test should be parameterised over "+50", " 50 " and "050". Each case adds the points, takes them back, and expects exactly two messages. The first must be "撤销 8880123 张三 刚才的 +50 积分吗？". The history must end in a "-50 " line with the item, the take-back text, a fixed byte sequence and the stamp. The ledger must end in "-50  " plus the stamp. The stored total must be back at "100". I need to check whether the parser already accepts these forms when adding, because the test relies on that.

For the backup, the existing test shows a failure reported once, with later sales that same day getting only "添加积分成功！". The "told once" memory probably never resets, so a backup that keeps failing goes silent forever. It should be keyed to the day. The test moves the clock to 2030-01-02 09:00, makes one more sale, and expects two messages, the first starting with "备份失败：". I still need to check how the once-only flag is stored before I change it.